The Docker, installed-applications and app-residue engine modules each register their own results in the snapshot registry and build the snapshot envelope themselves. That ties plain inventory and scan code to registry locking, key hand-back and the envelope format. These modules should only produce their data. Snapshot registration and envelope building should be handled in one place outside them, so each domain module is simpler to reason about and to test on its own.

Today the Docker header pulls in the guarded-lock header, the operation request header and a forward declaration of SnapshotRegistry. It declares take_docker_selection_key, docker_inventory_envelope and docker_inventory_reply, plus the kDockerSelectionCountMismatch code. The envelope function registers a keyed Docker snapshot from docker_targets_from_inventory. It hands the keys back in order: images, then containers, then volumes. It fails with the count-mismatch code when the keys run short or are left over, then wraps docker_inventory_to_json with the snapshot id and expiry. The reply function collects the inventory with no lock held and only then locks the registry. The apps header (register_installed_apps, scan_installed_apps) and the residue header (scan_app_residues_batch and its selection and batch codes) mix in the registry the same way.

I will strip all of that out of these modules. The inventory, the targets and the JSON conversion stay public, because whatever registers the snapshot needs them. The unused includes, the SnapshotRegistry forward declarations and the error codes tied only to registration go too. The Docker tests built on counting_registry and the golden envelope test belong with the registration code, not here. The listing and inventory tests stay. What needs a look is every caller of the removed functions and every reference to the dropped error codes. Those code strings may be part of what clients see. Wherever registration ends up, it has to keep the key order, the mismatch errors and collecting without holding the lock.